The captions of the category buttons ("Full House", "Tovik!" and the rest) live only in the game window's layout table. The coach's texts need to name categories exactly as the buttons do. Anything outside the window that wants those names has to copy them and can drift. The captions should come from one place next to the scoring rules. The buttons should look and read as before, and a test should lock the names down.

Right now each CategoryLayout entry in the game window holds a caption beside its object name and geometry. createCategoryButtons reads the caption by index. So the window is the only owner of the display names, and the coach can't reach them without copying strings. I'll move the captions next to Category in the scoring header as categoryCaption(Category). It keeps its own array in Category order and returns an empty string for an index out of range. The layout table then keeps only name and geometry, and the window asks categoryCaption for each button. That keeps the layout module focused on placement and gives non-widget code a dependency-free source.

The scoring test should check all CategoryCount captions in order against the literal list, from "Ones" to "Tovik!". A shifted array, or a change to Category, would otherwise silently relabel the buttons. That needs QStringList and the string-literal namespace in the test. The button order, and so the tab order, is still given by Category. The window code that consumes the names is probably worth a look to confirm every caption use now goes through the new function.